Today, any file-system failure whose last-error code is 40 or more, such as a full disk or an invalid file name, is reported as success. Callers therefore miss real failures unless they test each call's own result. Such failures should surface as proper error numbers. The one exception is "already exists", which a successful open of an existing file leaves behind.

Right now rt_os_error_number looks up codes below the size of OS_ERROR_MAP and returns 0 for everything else. Any code of 40 or more therefore counts as success, and the header comment says callers must test the call's own result. A disk-full failure passes silently through the one path every file service uses. I can't just treat every code of 40 or more as a failure, because a successful open of an existing file leaves FS_ERROR_ALREADY_EXISTS, and that case has to keep mapping to 0. I also don't want to widen OS_ERROR_MAP, since the codes are sparse and some reach 0xFFFFFFFF.

So I'll map the few codes that have a close meaning through a switch: file exists, invalid parameter, disk full, bad or too-long name, negative seek, and directory not empty or unresolvable name. Everything else falls to a new general device error, ERR_DEVICE_IO (57). The header comments need rewording to match. The tests should pin 0 and 183 to success, each named code to its number, and 40, 109 and 0xFFFFFFFF to the device error. The OsCallTest disk-full case should now report ERR_DISK_FULL. Callers that relied on the silent success probably need a look.